The exact value counter has two routes for counting values: the ordinary per-key add and a separate batched routine that repeats its probing, room and growth rules. Counting should go through one route only, so the two cannot drift apart, with the same counts and the same point of switching to sketches.

ValueCounts::add_ones copies the table fields into locals and runs its own linear probe with home(key) and mask_. It inserts new keys until size reaches min(limit, slots_.size() / 2), and then hands the next key to add(key, 1), which grows the table or refuses. It returns the index of the first refused key, or n. So the rules for probing, room and refusal exist in two places. Any later change to add, such as a different growth threshold or different handling of limit, would have to be copied into this loop by hand. The speed it offers is probably small next to that risk. I am removing it rather than adjusting it, because the batch path offers nothing beyond what add already provides except keeping the table fields in locals.

The only caller I know of is NumberColumn. It becomes a plain loop that calls exact_.add on each order key. On the first refusal it calls switch_to_sketches and breaks with j at that index, which matches what add_ones returned. The refused key is not counted, as before, and the following j < n branch passes it on to the sketches. I still need to check that nothing else calls add_ones. A test should check two things. First, the counts for a block that crosses the growth boundary match single adds. Second, when limit is hit, the refusal index is exactly where the switch happens, and j stays n when every key fits.